When a desktop asks for a manual scan and then goes away, its request for a scan pool stays in the shared configuration. The Home summary treats any such request as a scan in progress, so it hides the red "all devices lost" state and disables the group links indefinitely, although no scan is coming. The Scan pane also declines to return to idle in that case. A pending manual scan should count only while this desktop is following its own request, or while another member's requested scan is actually running. Otherwise the real results and their links should show.

Right now `SummariseHome` decides whether the results are stable by checking only whether `doc.m_strScanPool` is empty. A non-empty pool name is read as "a manual scan is replacing the results". That reading turns off every group link, and the all-lost case then falls back to `NothingChanged` instead of `AllFailed`. The Scan pane's `showEvent` uses the same test before calling `SetIdle`. The flaw is that the pool name is a request, not a scan. If the desktop that wrote it exits, or never sees the scan through, the request stays behind, and both the Home page and the Scan pane keep waiting for a scan that nobody runs.

I want one rule that both places share, so I'm putting it in a small helper in a manual-scan-state header. It takes the document, the scan-database header and whether this desktop is following its own scan. A scan counts as under way in two cases. The first is this desktop following its own request, which covers the gap before the service has changed the header. The second is another member's request, but only while the header shows that scan running. A leftover request paired with an idle header counts as nothing. Reading the header alone would not do, because this desktop's own request would then flash the stale failure state before the service picks it up. Reading the pool name alone is exactly today's bug.

Whether this desktop is following its scan is already stored in the app: `SetFollowingScan` writes `followingScan_`. Nothing reads it back yet, so `CMirvaleApp` gets a `FollowingScan()` getter. `SummariseHome` gains a `followingOwnScan` parameter. `CConfigurationHome::Refresh` passes `context_.app.FollowingScan()`, and the Scan pane's `showEvent` calls the shared helper together with the existing `busy_` check. The header comment on `SummariseHome` should describe the new argument and point to the helper. Any other caller of `SummariseHome` will fail to compile until it is updated, which is what I want.

There are edge cases. The pool-exists check stays independent, so a pool deleted after its scan still shows counts without a live link. When no scan is loaded, the summary still reports `NoScan` whatever the following flag is. I also need to confirm how the helper reads the header's state and pool fields. It probably compares the state text with "Running", and it may also need the header's pool to match the requested pool. I'll check that against how the service writes the header.

The existing tests all gain a trailing `false`, except the pending-scan case, which passes the loop's `following`. The core test sets `m_strScanPool` to "office" with the all-lost scan and pins three outcomes. First, the idle header with `following` true gives `NothingChanged` and a dead Unreachable link. Second, a header built as {"0", "office", "Running", "6"} with `following` false gives the same result. Third, the idle header with `following` false must give `AllFailed` with the Unreachable link live, and this is the abandoned-request case that fails today. I'll run the two pending cases in one loop over header and flag pairs so they can't drift apart. I'll update the comment above that test to explain the three cases.